The input and output model map paint boxes each carry their own copy of the code that reloads the base map and rebuilds the station list. They also each build the "GW Contours file (...) was not found." message separately. Any fix now has to be made twice, and the two maps can drift apart. Both maps should share a single behaviour for these.

In PrepareLayers, TInputMapPaintBox and TOutputMapPaintBox hold identical blocks. Each reloads baseMap_ from ModelBaseMapMapFile when ModelBaseMapDefined is set and the file name differs, showing the load error if the load fails. Each then clears stations_ and rebuilds it from ModelMapStnTemplateID only when ShowStnLabels or ShowStnSymbols is set. I'll move that block into one shared map utility that takes the base map and station vector by reference. The globals it reads come from the Quorvantis globals header, so the utility file needs that include and the header needs the declaration.

The missing-grid message works the same way. The output box has a helper in its anonymous namespace that trims FlowpathGridFile itself. The input box passes the untrimmed value. To keep each caller's text exactly as it is now, the shared version takes the file name as a parameter: the output box passes the trimmed value and the input box passes the raw one. A test should check the exact message text and confirm that stations stay empty when both display flags are off.